Converting a scaled double-double value (a high/low pair times a power of two) to a plain double gives the wrong answer when the result lands in the subnormal range. When the high part alone sits exactly on a midpoint of the subnormal grid, the low part should decide which way to round, and only true ties should go to even. Today the result can be off by one subnormal unit. I want a single correct rounding to the nearest double, including overflow to infinity, with tests that pin this down.

The scaled value is a pair {hi, lo} with a long exponent, and round_scaled in kelvor::scaled_detail turns it into a double. My reading is that the current path effectively rounds hi times 2^exponent on its own, for example through ldexp, and then brings in lo. In the normal range that works, because hi is already a representable significand. Below 2^-1022, though, ldexp itself rounds hi onto a coarser grid. If hi lands exactly on a half-unit, that rounding is ties-to-even, and the sign of lo never gets a say. The result is double rounding. For 1 + 2^-60 at 2^-1075 the answer should be one subnormal unit, but rounding hi alone gives 0. For 1 + 2^-52 with a small positive lo at 2^-1023 the answer should be 2^-1023 plus one unit, but rounding hi alone gives 2^-1023.

The fix is to decide the rounding once, using both parts. I work out how many significand bits survive at the target exponent. I split hi at that position. Then I treat an exact midpoint as a tie only when lo is zero, and otherwise let the sign of lo break it. I would rather do that than try to patch up the ldexp result afterwards, because I don't trust a correction step with carries across the normal/subnormal boundary. Overflow must still produce HUGE_VAL, and values that are exactly representable in the normal range must come through unchanged.

The test should cover several cases: a three-quarter unit and a quarter unit, an exact half unit (which is a tie and goes to even, giving 0), and values just above and just below the half. It should also cover 1½ units both as a tie and just below it, the 2^51 + ½ tie with and without a positive lo, an exact normal value at 2^-1022, and overflow at 2^1024. The test sets KELVOR_FAITHFUL_FMA to 0 before including the headers, probably so it runs the portable path. Whether that macro interacts with hermite.hpp still needs a look.